The lap timer test only checks that `u_timer_lap()` never returns a negative value. A timer that quietly clamps a wrong lap to 0 passes it, and so does one that reports laps far too long or too short. The test should check that each lap matches the elapsed time measured independently with the platform counter around the lap. It should also cover laps of different lengths, so that a real measurement error makes it fail.

The current test calibrates the timer, calls `u_timer_lap()` 1000 times and expects each result to be at least 0. That only shows the result is not negative. It says nothing about whether the lap is correct, and a timer that replaced a bad value with 0 would still pass. I want to bracket every lap with independent readings of `plat::counter_now()`. I take one reading before the lap's starting call, one after it, one before the ending call and one after it. The lap can be no longer than the time from before the start to after the end. It can be no shorter than the time from after the start to before the end, less the read overhead that calibration subtracts. I don't know that overhead directly, but I can bound it by reading the counter around `u_timer_calibrate()` itself, on the assumption that the measured overhead cannot exceed the calibration call's own duration.

A small helper converts counter ticks to microseconds using `plat::counter_frequency()` and rounds down. I allow one microsecond of slack on each side for rounding. To exercise both very short and longer laps, I loop over sleeps of 0, 0, 1, 3, 0 and 12 ms through `u_sleep`. I keep the non-negative check as a third assertion. The bounds come only from the counter, so the test does not depend on scheduler timing beyond what it measures itself.